Choosing a picture in the wizard freezes the window. The whole photo is read, decoded and fitted on the spot, with a wait cursor showing, and nothing can be typed meanwhile. A large phone photo, or a file that is slow to arrive, leaves the window dead. Choosing should return at once. The preview should show the photo's thumbnail if it has one until the real board is ready. The check box, the size and "Crea puzzle" should wait for the reading.

Today cmdAdd_Click sets the wait cursor and flushes. It then builds an ImmagineScelta from the path on the UI thread and sets chkAdatta from AdattaPredefinita. So the event loop is blocked for the whole read. I'll move the reading onto a reader object, LettureAnteprima, that works off the UI thread. It hands results back through Fl::awake. That needs Fl::lock taken once by the UI thread, which Collega can do. The window owns the reader.

A wake-up can still be queued after the window is destroyed. To cover that, each one carries a heap copy of a shared_ptr<Quorvane*>, called viva_. A static LetturePronte deletes that copy and calls PrendiLetture only if the pointer is still set. Whatever clears that pointer when the window goes still needs a look. PrendiLetture shows a thumbnail-only result in the preview. A full result becomes scelta_, and the check box, preview, size and Crea are refreshed. While LetturaInCorso, AbilitaCrea and ExeName_Change keep cmdCreate off, so a typed name alone can't enable it. Cancel and an empty choice must cancel the reader.

For tests, I'll use a named pipe as the photo so the reader blocks until the test writes to it. While it blocks, the test checks that typing still works, that the controls are disabled and that the preview is empty. After writing, it checks the final board. A second test covers two choices in a row, where the older one never shows, and closing the window mid-read.